In the demo company the receipts apply twenty invoices, but those invoices are only a number and an amount. They have no customer name, no tax id, no VAT condition, no AFIP voucher code and no lines, so opening or printing one shows an empty head and an empty body. The demo should give them a full head and one line whose total matches the invoice, so they can be viewed, printed and used in tests like real invoices. The receipts, and the amounts they apply, must stay exactly as they are.

At the end of cargarRecibos one batch of SQL fills in the head of the vouchers. It sets NOMBRE, DOCUMENTOTIPO = 'CUIT' and DOCUMENTONUMERO from MA_CLIENTES for TC = 'CB', then does the same from MA_PROVEEDORES for TC = 'OPG'. The FC invoices that the receipts apply get none of this. They keep their CUENTA but no name, tax id, CONDICIONIVA or CODCPTEAFIP, and V_MV_CPTEINSUMOS has no rows for them. Anything that reads them as whole vouchers, such as the print templates, finds blanks.

The smallest fix is to widen that same batch rather than change where the invoices are inserted. The name and tax-id update can cover TC IN ('CB', 'FC'). A second update, limited to FC, sets CONDICIONIVA from the customer's CONDIVA and CODCPTEAFIP = 1, since every one of these IDs ends in "A". One INSERT ... SELECT then gives each invoice a single line of ten units of an existing-looking article, priced at IMPORTE / 10, with 21% VAT, IMPORTE_S_IVA rounded to two places and TOTAL equal to IMPORTE. I could build lines inside the invoice loop instead, but doing it in the closing batch keeps the invoice amounts, and so the receipts and their applications, untouched. The comment should say these are the only invoices so far, because WHERE TC = 'FC' would also catch any invoices added later.

A few edge cases need care. The amounts step by 750 from 15000, so IMPORTE / 10 divides evenly, and TOTAL is IMPORTE itself, so the line total equals the head amount. Customers are matched on Codigo_sucursal = 0, as the existing receipt update already does. The print tests elsewhere probably rely on the demo's invoice heads looking real, so this should also help them.

The test builds the demo with pocas() and reads every FC invoice whose ID is LIKE '0001000001%'. For each one it checks the amount, the cast sum of V_MV_CPTEINSUMOS.TOTAL, CODCPTEAFIP = 1, and a single boolean that the name, CUIT type, tax id and VAT condition all match the customer. It also checks the CB receipts joined to MV_APLICACION, so each receipt's amount, the invoice it applies and the applied amount are pinned down. That guards against the new lines disturbing the receipts.